While the launcher runs the service sequence, it shows a progress dialog. Today that dialog can probably be closed with the window manager's close button or with Escape. Closing it hides the progress. Because it is the only window, the toolkit may also end the event loop, which would tear down the worker thread while the sequence is still running. The sequence cannot be cancelled, so the dialog should refuse every close request and stay on screen until the launcher itself hides it. Progress updates should also be covered: the shown percentage is truncated, not rounded, and an update must not make the dialog appear.

The launcher creates a ProcessingProgressDialog as a top-level widget. It shows the dialog through ShowMsgBox and feeds it through UpdateProgress(total, steps). The dialog has a value() accessor, so it probably derives from QProgressDialog. If so, it inherits that class's close and Escape handling, which hides or cancels the dialog. With quitOnLastWindowClosed left at its default, closing the last visible window emits lastWindowClosed and posts a quit. The quit leaves exec(), and the Launcher and its worker thread are then destroyed while the sequence is mid-run. Before I touch the behaviour I need to check exactly what the dialog and Launcher do on close today.

One tempting fix is to turn off quitOnLastWindowClosed for the application. That only treats the quit. The dialog would still vanish, and every other window would lose the default behaviour too, so the test asserts that the setting stays true. A second option is to drop the close button through window flags. Window managers honour that unevenly, and it does nothing for Escape. So the dialog itself has to refuse the request: ignore the close event and swallow Escape, whichever path delivers them. I also need to check whether the Launcher connects any cancel or rejected signal that would hide or reset the dialog.

There are three entry points: QWidget::close(), a raw QCloseEvent sent straight to the widget, and an Escape key press. The test drives all three. close() must return false. After each step the dialog must still be visible. Some consequences are posted rather than immediate, such as a deferred close or the quit event. So the test checks once more from a second zero-delay timer, after those postings have been delivered, and then leaves the loop with exit(7). The result of 7 proves that exec() ended through the test and not through a quit. An application-wide event filter counts QEvent::Quit, and a connection to lastWindowClosed records whether the toolkit considered the last window gone. Both must stay untouched. Afterwards the test hides the dialog so no visible window leaks into later tests.

The test has to find the dialog without adding an accessor to Launcher. A small helper scans QApplication::topLevelWidgets() for exactly one ProcessingProgressDialog and complains if it finds more than one. That lets the helper catch a duplicate dialog as well.

For progress, the rows pin down integer truncation: 1/3 gives 33, 2/3 gives 66 and not 67, 3/7 gives 42, and full completion gives 100. After each update the dialog must still be invisible. That guards against a QProgressDialog auto-show kicking in from setValue before ShowMsgBox is called.

These tests act on the widget inside one process and never go through a real window manager. So I am also adding an Xvfb-based helper. It starts a private X server, finds mapped windows by title and WM class with xwininfo, and delivers a genuine WM_PROTOCOLS/WM_DELETE_WINDOW client message. A separate end-to-end check can then confirm that a real close-button press leaves the window viewable. That helper needs the xvfb and x11-utils packages, and it reports clearly when they are missing.